Under X11, the display panes show leftover garbage until SDL first draws into them. Panes for channels with no source never get drawn at all, so they keep showing it. Typically this is the image of a dialog or menu that was just closed over them. These panes should show plain black instead of stale screen contents.

TDispPanel sets WA_OpaquePaintEvent and hands its native window to SDL for rendering, so Qt never paints it. Nothing paints the pane until SDL renders, and for a channel without a source SDL never renders. The X window then has no background pixel, so when a dialog or menu that overlapped it is removed, the server leaves the old pixels. A Qt-side fill in paintEvent seems the obvious fix, but it would fight SDL's drawing into the same window and flicker. So I let the X server do it instead. I force winId() to create the native window, set XCB_CW_BACK_PIXEL to 0 through QX11Application's connection, clear the area once, and flush.

Every exposure is then cleared to black by the server, with no Qt paint involved. The native-interface lookup returns null on Wayland or other platforms, and in that case the code simply skips the change, which keeps behaviour there unchanged. The build also has to link against xcb, which still needs a look. A test should open and close a menu over a sourceless pane and check that the pane reads back black afterwards.